The promtool exposition checker sits in `common/` under the `common` namespace, but only tests use it: the rowferry e2e ops test and the callpulse metrics test. Test-only helpers should live with the other test harness code so production libraries don't carry test utilities.

Right now the rowferry e2e test includes "common/promtool_check.h" and calls `common::promtoolProblems(text, scratch().string())`, expecting an empty string. It also already pulls in harness helpers like notify_socket and sshd from tests/harness. The promtool check is the same kind of test-only support, so it belongs in tests/harness and in the `harness` namespace. I'm moving it there rather than keeping a forwarding header in common, which would leave the test dependency inside production code.

Every caller has to switch its include and qualifier. That means this file and the callpulse metrics test, which passes `testing::TempDir()` as the scratch directory. The build target for the helper also probably needs to move, and the test dependencies need updating. I should grep for any remaining `common::promtoolProblems` uses. Behaviour stays the same: both tests still expect an empty problem string for valid exposition text, and that expectation is the thing that must keep passing.